Several test and source files have wrapped statements that don't match the project's formatting style. Calls and initializers are split across lines even though they fit within the line limit. Other statements overflow the limit. Some trailing comments are misaligned. I want the layout brought into line with the style so diffs stay clean and reviews stay focused, with no change in behaviour.

In the start-reader test, the expectation in CommentsAreWrittenAtOnceFittedToTheRecord breaks the CrLf list of Rec("* short"), Rec("\EKD header") and the 75-x comment line onto a second line. The whole statement fits within the column limit, so the formatter would join it, and I'll put it on one line. The same drift shows up in other files. Some arguments are wrapped early, such as the RunOn calls and the case tables. Some lines run over the limit, such as the Stale text expectation and the RunDriver AbortReport and assign calls. Some trailing comments sit in uneven columns.

I'm reformatting rather than restructuring, because the goal is consistency with the formatter's output, not new helpers. Every edit is whitespace and line breaks only. No tokens, strings or expected values change, so every test should pass exactly as before. The check that matters is running the formatter and getting a clean result, plus a rebuild and test run confirming that behaviour stays the same.